Symbol control words in the RTF reader, such as \bullet, \emdash, \lquote, \tab and \zwj, say which character they stand for somewhere other than the keyword table that lists them. So supporting a new symbol, or checking what an existing one produces, means editing and reading two places that can drift apart. I want each symbol's character to sit beside its name in the keyword table, with the symbols that are structural breaks (\cell, \row, \sect and the like) telling themselves apart by having no character. Imported text must not change: every symbol should produce exactly what it does today.

The keyword table is one X-macro list. X gives a name and a kind, XN a name whose spelling clashes with a C++ word, and XV a name, a kind and an integer value. So far only the underline keywords use XV, carrying a TUnderlineStyle cast to int. Every Symbol keyword goes through plain X, so the table says a word is a symbol but not what it means. Whatever turns \emdash into U+2014 or \tab into a tab character probably lives in a switch elsewhere in the reader, and I still need to find it and check it against the values I pick.

The table already has a slot for a per-keyword value, so I use it instead of adding a separate lookup from keyword to character. That matches what I am doing to destinations in the reader, where per-case switches become rows in a table. I am redefining Symbol to mean "stands for its value, a character, or with none for a break" and updating the comment on the enum so that rule is written down.

The values are the standard ones: bullet 0x2022, emdash 0x2014, endash 0x2013, emspace 0x2003, enspace 0x2002, qmspace 0x2005, lquote 0x2018, rquote 0x2019, ldblquote 0x201C, rdblquote 0x201D, ltrmark 0x200E, rtlmark 0x200F, zwbo 0x200B, zwj 0x200D, zwnj 0x200C, and tab as u'\t'. \line and \softline both become 0x2028, the line separator. Both are line breaks inside a paragraph, so the same character seems right, but I must confirm it is what the reader emits for them today. A plain newline would change the output. \cell, \chftn, \column, \nestcell, \nestrow, \row and \sect stay plain X with no value, because they are actions and not characters. \zwnbo also stays without a value for now. I am not certain what it maps to now or whether it is handled specially, so that needs a look before I give it one.

The value column is an int, and 0 is probably what the macro gives keywords that set no value. That works because no symbol here stands for U+0000. The consuming code should read "value is zero" as "this is a break", and the comment on the enum now says so. u'\t' is a char16_t and turns into an int without trouble, the same way the underline casts do. Every XV value must be a constant expression, because the list is probably expanded into constexpr arrays.

Other code has to follow. Whatever reads Symbol keywords needs to take the character from the table when one is present, and keep its existing handling for the ones without, then drop its own mapping so there is one source. I will check that no other expansion of QUILLORA_RTF_KEYWORDS defines XV in a way that assumes only underline keywords use it. The enum expansion takes just name and kind, so it needs no change.

A test should feed a document with each of these symbols and compare the resulting text character by character, with special attention to \tab, \line versus \softline, and the directional marks, since those are easy to get wrong without noticing. It should also check that \cell, \row and \sect still produce table and section structure and do not insert a stray character. Running a round-trip fixture that passed before would catch any drift in the values.